The "Управление каналами" (channel manager) window is sized only when it first opens. When its sections later appear or disappear, the window keeps its old height, so content is clipped or blank space is left. The window should always fit its current content while staying at least its usual dialog width.

Right now channel_manager_window calls SetNextWindowSize with kDialogWidth and a height of 0 under ImGuiCond_FirstUseEver. That auto-fits the height once, on first use, and never again. The window has NoSavedSettings, so there is no stored size to fall back on, and the height stays whatever it was when the window opened. I want the window to follow its content every frame, so I will add ImGuiWindowFlags_AlwaysAutoResize. Auto-fit alone could make the window narrower than the dialog's width, so I will replace the one-time size with SetNextWindowSizeConstraints. It takes kDialogWidth as the minimum width and FLT_MAX as the maximum. I believe ImGui applies those constraints to the auto-fit size as well. I still need to check that FLT_MAX is declared in this file.

Auto-resize depends on every piece of content being a real layout item. In member_row, the presence dot is only drawn through the draw list, and its tooltip uses a raw hover test on the window. I will turn the dot into a proper item with ItemSize and ItemAdd, and switch the tooltip to IsItemHovered. For testing, I will open the manager and show and hide sections. The height should follow each time, and the width should never drop below the minimum.